An extension object that is saved and then loaded back does not behave like a fresh object of the mesh it was saved with. Its initial mesh is not the loaded geometry, so it cannot be reduced correctly again. A loaded object should treat its loaded lists as its starting mesh, the same as a newly built object does.

Today C3DExtObject keeps m_pInitialPoints, m_pInitialFaces and m_pInitialChannels, and the setters such as SetChannels swap these references and call RestartFromNewInitialLists. Loading an object probably goes through C3DObject::Serialize, which fills m_pPointList, m_pFaceList and m_pChannels without passing through those setters. The initial references then never follow the loaded geometry. I don't want to store the modes, tolerances or the work in progress in the archive. That would fix an on-disk format to internal optimiser state. Instead I'll override Serialize: call the base, and on loading only, release the old initial lists, add a reference to the loaded ones, and restart. Storing stays exactly as the base does it.

The header needs the override declared, and this file needs the archive include for IsStoring. For the test, I'll store an object part way through an Optimize run and read it back. It should check that the initial face list is the face list and the initial point list is the shown point list, and that a new Optimize run returns more than 0 and leaves fewer live faces than before.